GetFieldMatrixDerivatives is a hot spot in fitting, and on machines with AVX2 it still runs as baseline-ISA code because the build targets a generic CPU. It should use wider vector registers when the CPU supports them, while giving bit-identical results on every machine, so that fits are reproducible across hardware.

GetFieldMatrixDerivatives loops over the pupil planes, combining PupilMatrix, WaveVector, WaveVectorZImm and AllZernikes into FieldMatrix and FieldMatrixDer. Compiled for the default target, those elementwise complex operations only get narrow SIMD. Raising the architecture flag for the whole build would drop support for older CPUs, and hand-written intrinsics would be intrusive. Instead I use GCC's target_clones with "avx2" and "default", so the loader picks a version at runtime and there is still a single definition and no source split.

Reproducibility is the main risk. The avx2 target does not turn on FMA, so the compiler cannot fuse multiplies and adds in the clone, and rounding should match the default build. I'll note that in a comment. Still, the build flags, especially -ffp-contract and any fast-math, need a look, and the attribute probably needs guarding on compilers without ifunc support. A test should compare the FieldMatrix and FieldMatrixDer outputs of both clones bit for bit, with and without aberrations.